The video wall can only be driven by mouse today. Operators want keys that work on the grid: maximise a cell by its position in reading order, return to the grid, switch to the recordings and back to live, step through recorded time, and change speed. They also want a stream health display over every cell, covering cells opened later too, that can be toggled from the control panel.

In LayoutWidget today, maximising happens only inside onDoubleClicked. It flips m_maximized, hides the other cells, stretches the chosen cell's grid position and restarts m_settle. A keyboard controller needs the same actions through public calls. So I split that code into a private maximize(point) and a public showGrid(). I also add maximizedPlayer(), which returns the single player still visible while maximised. Then there is playersInOrder(), sorting the points by row and then column so that "cell 3" means reading order, and activePlayer() for the active camera's cell. The camera can appear more than once, so the maximised cell should win. toggleMaximized(number) counts from 1 and does nothing for a number with no player. It returns to the grid when that player is the one maximised, and switches directly when a different cell is maximised. I also set ClickFocus on the widget, so a click pulls focus away from a text field and the keys reach the grid.

For health, one m_healthShown flag with setStreamHealthShown drives every existing player. createPlayer calls updateHealth so new cells pick it up as well. MainWindow forwards the control panel toggle. Tests should cover reading order, R/L switching to recordings and back, arrows stepping by 10 or 60 seconds only while the archive plays, and a no-op on a number with no player.